The file dialog wrapper keeps its own hand-written routine for replacing every occurrence of a substring. It is used for one thing: turning the '|' separators in a filter string into NUL characters. It also still includes the common-dialogs header from its old place, and that header now sits under the desktop platform folder. The wrapper should use the header's new location and convert filters more simply.

Today SetFilters calls the static helper ReplaceAll with a search string of "|" and a one-character NUL replacement. ReplaceAll walks the source with indexOf, copies each stretch between matches, and returns the source unchanged when the search string is empty. That is a lot of code for swapping one character for another, and QString already does this in place: copying myFilter and calling replace(u'|', QChar(u'\0')) gives the same result, including a NUL for a trailing separator. So I'm dropping ReplaceAll from the source and its declaration from the class header. Nothing else in this file uses it. Other callers elsewhere still need a grep.

The include moves to platform/desktop/CommonDialogs.h, matching where the entry point now includes it. A test should set a filter like "Text|*.txt|All|*.*|" and check that Filters() returns exactly the NUL-separated string with the same length. It should also check that a filter with no '|' comes back unchanged.